When a replay run with --realtime is stopped by Ctrl-C, or by another signal that ends the program, the process is killed outright. The take that is open at that moment is probably left as a half-written file whose WAV header lengths do not match its data, and no summary is printed. The replay should behave like the recorder does when its window is closed. The open take should be closed and kept with a valid header, the usual "kept" line and take summary should print, and the program should say on stderr that it was stopped by a signal. It should exit with 128 plus the signal number so scripts can tell that it was interrupted.

Today only the headless mode installs handlers for SIGINT and SIGTERM. The handler writes a byte into signalPipe, and a QSocketNotifier in RunHeadless drains the pipe, calls record.StopInput() and quits the event loop. RunReplay installs no handler, so a signal kills it with the default action. The open take is never closed, and the summary after the event loop never runs. I want replay to reuse the same pipe rather than grow a second mechanism. So I'll pull the notifier-and-drain logic into a small SignalWatcher that takes a callback, and use it in both RunHeadless and RunReplay. Along the way I'll add SIGHUP to the set, since a closed terminal should end things cleanly too.

Replay needs to report which signal ended it, so OnSignal records the number in a volatile sig_atomic_t lastSignal before writing to the pipe. The replay callback sets an interrupted flag, calls StopInput() and quits, which is the path replay already takes when the sound runs out. That means the take is closed and kept through the existing code, and the summary prints as usual. After the summary, an interrupted run prints "stopped by a signal after …" with the time of sound delivered so far and returns 128 + lastSignal. This is a normal exit with that code, not death by signal. If InstallSignalPipe fails, replay reports that and returns 1.

A test should start a long realtime replay of 30 seconds of tone after a second of quiet. It waits for "opened " on stdout, waits a second more, then sends SIGINT. It then checks for a normal exit with code 128 + SIGINT, a line starting "kept", "takes kept: 1, deleted: 0", and the stderr message. It also checks that exactly one file exists, with the RIFF size equal to file size minus 8 and the data size equal to file size minus 44. The data should be more than 8192 bytes and a whole multiple of 8192, which pins down that the take ended on a full block.

The headless test should cover SIGHUP as well as SIGINT, each ending with exit code 0 and empty stderr.